The piece memo's tables are large, and each lookup lands on a random set, so probes pay for TLB misses on top of cache misses. The bulk-memory helper already asks Linux for transparent huge pages over a range before filling it. That request is buried inside the fill-preparation routine, though, so code that only wants huge pages, and not pre-faulting, cannot get them. The hint should be usable on its own, so the memo can back its lazily grown, zero-page tables with huge pages without populating them up front.

Today `prepare_for_filling` does two things under `__linux__`. It rounds the range inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE` when that span is non-empty. It also rounds inward to 4096-byte pages and calls `MADV_POPULATE_WRITE`. Each part sits behind its own macro check. The memo table allocates its entries with calloc, aligned to 128 bytes. It wants memory that grows only as entries are written, so pre-faulting the whole table would defeat the point. It only needs the huge-page hint.

I'll lift the huge-page half into a public inline `request_huge_pages` in namespace `tessel`. It is guarded by `__linux__` and `MADV_HUGEPAGE`, and it voids its arguments otherwise. `prepare_for_filling` calls it first, and its remaining Linux block narrows to `MADV_POPULATE_WRITE`. That puts the `(void)` casts in the new function, and `prepare_for_filling` uses both parameters in that call as well as inside that block. On a system without that macro, the parameters go unused except for being passed on to `request_huge_pages`, which is still a use, so no warning appears. The rounding stays exactly as it is. A range smaller than one aligned huge page gives `huge_begin >= huge_end`, so no call is made. The helper ignores the return value, since the hint may be refused.

Elsewhere, the memo header includes the bulk-memory header. It raises the entry alignment to 2 MiB so that whole huge pages fall inside the table. Presumably it calls the new function after allocating, though that code still needs a look. The table also becomes `kWays`-way. A test should pin down that `prepare_for_filling` still both hints and populates. It should check that `request_huge_pages` accepts unaligned and tiny ranges without touching memory outside them, and that it leaves the memory zeroed and writable.